The simulated smart card cannot play a card whose reply never ends. The CCID driver needs testing against a card that keeps answering GET RESPONSE with 61xx forever, either with no data at all or with only a little data per part. There are two things to check. The driver must give up within its chain limit instead of looping under the device lock or filling its accumulator. The card must then serve the next command normally. The simulator needs a fault that makes a reply trickle in this way for a chosen number of parts and part size.

Today CardFront::HandleApdu answers GET RESPONSE from m_pendingOut. It returns 6985 when nothing is pending, and otherwise hands out the rest of the reply. Every reply it builds has a real end, so it cannot model a card that keeps saying "more". The faults struct already carries one-shot faults like forceSw and cardShort, which are spent per command. The test sets cardTrickle and trickleBytes on it, so I use those fields and leave that struct's definition to be checked. I keep a counter m_trickleLeft rather than filling m_pendingOut with a huge buffer. Stuffing that buffer would make every part carry real data and could not express a 61 00 part with no data, which is the case the driver would otherwise ask for forever.

A small TricklePart helper decrements the counter and returns trickleBytes bytes of 0x5A. It ends with 61 and trickleBytes while parts remain, and with 90 00 on the last part. On a normal command, if cardTrickle is set, I move it into m_trickleLeft, zero the fault so it fires once, and return the first part. This check comes before forceSw and cardShort. GET RESPONSE serves trickle parts ahead of m_pendingOut. Any new non-GET-RESPONSE command of a known class, and EndSession, reset m_trickleLeft to 0, so a driver that abandons the reply leaves the card clean for the next exchange.

With trickleBytes 0, the first part is 61 00 with no data. The test expects the driver to send one GET RESPONSE, see 61 00 again and refuse. With 1 byte, it expects exactly APDU_CHAIN_MAX_PARTS GET RESPONSEs before DEV_ERR_FRAME. The test must also check that the reply comes back empty, and that the next GetInfo pass-through succeeds with the expected contents.